Three things need attention in the camera library's command calls.

After a release, the new picture is only noticed at the worker's ordinary, sparse event-polling pace. It should be picked up as soon as the camera reports it.

The test-only controls that drive the virtual camera are compiled into every build, including the shipped library. They should exist only in the tests' build.

The tests also cannot send a burst of camera events. They can only send one event per call, with event handling in between. Several events should be sendable back to back, so that a burst's handling can be exercised.

Today `release` calls `gp_camera_trigger_capture`. When the body does not support that, it falls back to `gp_camera_capture` and announces the path itself. For the trigger path, nothing tells the worker that a picture is on its way. The worker keeps its idle rhythm of a 1 ms wait started every 30 ms, so the picture's event is found late and cheaply. I want the worker to know that a picture is expected and, for a while, wait for events in longer stretches that end as soon as the event comes.

The cause is simply missing information, so I am giving each camera slot a deadline, `pictureAwaited`. `release` sets it to now plus `kPictureAwaitedMs` (3000 ms, a body's usual longest time from release to picture), only when the trigger returned `GP_OK`. I take `l.mutex` while writing it, because the worker reads slot fields under that lock. On the worker side, the loop will poll at once after a call, and again with no pause, while any slot's deadline is in the future. There it uses the longer `kPollAwaitedMs` wait.

I considered blocking inside `release` until the event arrives. That would hold the worker, and every later caller with it, which is the opposite of what the new busy-timeout in `run` is there to protect. A deadline also expires by itself, so a picture that never comes costs at most that window of eager polling. Clearing the deadline early when the picture arrives is a possible refinement; where that would go still needs a look. The `GP_ERROR_NOT_SUPPORTED` fallback leaves the deadline unset, which is right, since that path announces the picture directly.

For bursts, `VimagoGp2_SetWidget` will split its value on newlines and call `driveWidget` for each piece inside the single `run` task. Because the worker only polls between tasks, no event handling happens between the pieces. A value without a newline behaves exactly as before, and so does an empty value, because the loop runs once with an empty piece. The first failure returns at once: `EDS_ERR_PROPERTIES_UNAVAILABLE` when the widget is missing, or the library's error. One edge case is a trailing newline, which produces a final empty piece passed with `atoi` of 0. Tests should not end a list with a newline, and the comment on the function should say the values go one per line.

The whole test-control block moves under `#ifdef VIMAGO_GP2_TEST_HOOKS`. That includes its anonymous-namespace helpers such as `recordedPreview`, so they do not linger unused in the shipped build. The top comment should say the controls are test-build only. The tests' build configuration has to define the macro; that part lives elsewhere and needs checking.

A test should send two picture opcodes in one call and see both pictures announced. Another should release, then confirm the picture is delivered promptly. It should also be checked that a non-test build does not export `VimagoGp2_SetWidget` or `VimagoGp2_RecordedPreview`.